Several exported getters in the spectrometer C API sit on a single line with the body in braces after the signature. These are spectrometer_getGain, getResolution, getScans, getFiles, getStatus, and also spectrometer_execute. The setters and the other getters around them, such as getScanProgress and getFileProgress, already use a multi-line body. The file should use one brace and body layout throughout, so it reads consistently, matches the project's formatting rules, and produces smaller diffs when these functions later grow logging or checks. Behaviour and the exported interface must not change.

Right now the extern "C" block mixes two layouts. Some exported functions put their whole body on one line. These are spectrometer_getGain, spectrometer_getResolution, spectrometer_getScans, spectrometer_getFiles, spectrometer_getStatus and spectrometer_execute. The setters, plus spectrometer_getScanProgress and spectrometer_getFileProgress, open the brace on the signature line and put the body on its own indented line. The one-liners are probably a leftover from a formatter setting that allows short functions on one line, or from hand-editing. Either way the file is inconsistent.

I want every function in the block to follow the multi-line form the neighbouring functions already use. Only whitespace moves. Each getter still returns the same State() member, _gain, _resolution, _scans or _files. spectrometer_getStatus still calls _status.load() with its default ordering, not the relaxed ordering the progress getters use, and I leave that as it is. spectrometer_execute still ignores its int argument and returns 0. The NADIXQ_API and NADIXQ_CALL decorations stay on each signature, so linkage, calling convention and exported names are unchanged.

I considered collapsing the longer functions down to one line instead, but most of the file is already multi-line. The setters also carry DebugTrace calls and can't be one-liners anyway. Expanding the few short ones is the smaller change and keeps future edits to those bodies as one-line diffs. If the project has a formatter configuration that allows short functions on a line, it probably needs a look so a later format pass doesn't fold these back. I haven't confirmed such a configuration exists.

This is layout-only, so there is no new behaviour to test. The useful check is that the library builds and the exported symbol set and calling convention are the same as before. Existing tests that call the getters after the setters should still get back the values stored in State(). spectrometer_execute should still return 0 for any argument.